Today `--project` cannot be combined with `--song`, so a saved project's look can only be applied to the song stored in it. Users want to give a song beside a project and reuse one look across a whole catalogue of songs. `--state` and `--theme` should still be refused.

Right now `openProject` rejects any combination of `--project` with `--song`, `--state` or `--theme`, exiting with status 2 and an error message. On success it always sets `options->songPath` to `project->songPath`, so a song supplied on the command line could never take effect anyway. The project really brings two things: the theme and its values (the state dict in the sandbox home, plus settings), and a song. Only the theme and values would conflict with `--state` or `--theme`. The song can be swapped without touching the look.

So I drop `songPath` from the rejection check and reword the error to mention only the theme and values and `--state` or `--theme`. The exit status stays 2. At the end I take the project's song only when `options->songPath` is empty. `statePath` and the rest of the sandbox handling are unchanged. The header comment needs matching wording. A test should show that a given song survives `openProject`, that the project's song fills in when none is given, and that `--state` or `--theme` still return 2.